When a menu is double-clicked in the nutritional assessment wizard (either the full menu grid or the one-day menu grid) and the menu list can no longer be read, for example because the connection dropped, nothing opens and nobody is told why. Stale menus also stay on screen. The wizard should say why the list could not be read, with a lost connection named as such, and show no rows in place of the old ones.

Today both GrdMenuManagerDblClick and GrdBriefnessManagerDblClick fetch LocalUIService first. They then create the manager and return quietly if the service is missing, the manager is missing, or List()->Open() fails. Those three cases collapse into one silent return, so a read failure looks the same as having no UI service, and the grid keeps showing rows that may no longer exist. I'll split the checks. A missing manager still returns. A failed Open now goes through ShowListFailure with the grid, the label 查询食谱 and List()->OpenError(), which is the same helper the other list forms use, so the wording and the emptying of the grid stay consistent. LocalUIService is fetched only after the list has opened. That way a read failure is reported even when no service exists, which is probably the case in a test that builds the wizard with null collaborators. For the one-day grid I pass the grid argument the handler receives rather than a named member.

The test should insert one TMenu row and show the wizard. It then breaks the database: on Postgres by ending the sessions, otherwise by renaming the table. After switching to the menu page and double-clicking the row, it should expect zero shown rows and a message saying the connection was lost (连接已断开) or that a database operation failed (数据库操作出现错误).